The window's event queue and the program's posted-event queue are two separate copies of the same fixed-capacity ring buffer, differing only in size. Each fix to one has to be repeated by hand in the other. There should be one ring-buffer implementation that both use. Each queue keeps its own capacity, and behaviour stays the same: events come out in arrival order, nothing allocates, and pushes to a full queue are dropped.

The window class keeps its own std::array of capacity DisplayEvents with first_ and count_. push writes at (first_ + count_) modulo the size and returns false when full, take pops from first_, and empty checks count_. PostedEvents in the platform layer has a post/take pair over the same kind of array, fixed at 64. Rather than have the window wrap a PostedEvents, which would cap it at 64 instead of 256, I make the platform class a template, FixedEventQueue<Capacity>. I keep PostedEvents as an alias for the 64-slot version so its existing users compile unchanged.

The window then holds a FixedEventQueue<capacity>, and push, take and empty forward to post, take and !waiting(). I should confirm that waiting() means "not empty" and that post on a full queue drops the event rather than overwriting the oldest one, since the window's comment promises that the newest are dropped. A test should fill the window queue to 256, check that the next push returns false, and check that take returns events in order and wraps around correctly after partial drains.